When an item is entered on a document line and its stop flag, its supplier, or its line price cannot be read from the database, the line currently goes ahead as if all were well. The item gets treated as in use, as not the supplier's, or priced with nothing. Instead, the operator should see the database failure with a stop sign, and the line should be left without an item.

Today `LineItem::enter` asks `itemRefusal` and shows any refusal with the information icon. It clears the line only for the other-supplier reason. Then it calls `fill`, which is void and ignores whatever `prices_.priceLine` reports. The item checks now return a read-failure reason whose `icon()` is the stop sign, and `priceLine` now reports whether the price was read. So this caller has to stop assuming success. I'll show `refusal->icon()` rather than hard-coding the information icon. I'll clear the line for every refusal except Disabled, which keeps its existing behaviour. Making that test "not Disabled" rather than listing OtherSupplier and ReadFailed means any later reason also leaves the line empty.

For the price, `fill` returns bool. When `priceLine` fails, I return false straight away, before the description columns and the end date are written. `enter` then clears the item and returns 1 without setting `filled` or calling `prices_.afterFill`. The failure has already been reported inside `priceLine`, probably with its own message, so I won't show another one here. One edge: the identity columns and num1 have already been set when the price fails, so `clearItem` must wipe them. I should check that it does. Tests should pin down that a failed flag read shows the stop sign and leaves the row empty, that a disabled item keeps its item, and that a failed price read returns 1 with no `afterFill`.